After a rename run, the list is emptied completely, even when some rows wanted a new name and the rename failed. The user then loses track of those files and has to register them again and re-enter their new names. Rows that failed should stay in the list, pointing at wherever their file now is, so the user can fix the problem and run the rename again. Rows that were renamed, and rows whose names did not change, should leave.

Right now RenameAll renames every clean row that moves and then empties the list. The run already keeps a record in record_, and the rows that could not be renamed go into record_.left through Leave, which takes the path, target, reason and error. That record only feeds the report, though; the list itself is cleared wholesale. I'll add a KeepRowsLeft step at the end of the run: the rows named in record_.left stay and every other row is removed. Leave also needs the row's original source path so it can be matched back to a list position. A failed row may end up somewhere other than where it was registered, for example stranded at a temporary name after a case-only move. So the kept row has to be repointed at its actual path. RowRemoval's KeepOnly and Repoint handle that, updating the name, extension and directory cells and both path indexes.

The awkward part is the text round trip. If the kept rows keep their "行" numbers instead of being renumbered, a text file exported earlier still has its lines for the rows that left. Reimport therefore has to size its line table to the highest row number and not just the row count, capped so that a corrupt cell cannot allocate without limit. That means RenameEngine needs the TextRoundTrip, which I'll take as rowLock_, probably to decide whether to renumber. Tests should check three things: a failed row stays with its corrected path, successful and unchanged rows leave, and reimport after a partial run maps lines to the right rows.